Two timing tests check that the time a question stays open is left out of "Време за обработка". One covers the new-name question for an output that could not be saved; the other covers the stop question. Each insists the shown time is under two seconds, which assumes the run itself is fast. On a loaded build machine the run can take longer, and then the tests fail even though the questions' time is left out correctly. I want checks that hold however slow the machine is, yet still catch a shown time that includes the questions.

Today both tests run `TConvertThread::Execute`, find the single "Време за обработка: " line among the findings, and parse what follows with the "H:mm:ss" format. They then expect fewer than 2 seconds. In the new-name test the questions are open for about 2.4 s, and in the stop test for about 2.5 s, so a shown time under two seconds means those seconds were dropped. But the fixed bound of 2 only works while the engine's own work stays well under a second or so. On a busy machine the run alone can pass it. The test then blames the time-keeping, when the cause is just a slow machine.

What the test really knows is how long the whole run lasted from outside. If I start a `QElapsedTimer` just before `Execute` and read it just after, I get an upper bound on the run's time as the engine measures it. Subtracting the question time gives an upper bound on what the shown time may be. The shown value is whole seconds, cut rather than rounded, so its seconds times 1000 can never exceed the true run time less the questions. So `shown * 1000 <= wall - questionMs` holds however slow the machine is. The other direction also works. If the questions' time were kept, the cut value would be at least the true total less a second. That exceeds the bound by at least the question time less a second, which is well above zero for 2.4 s and 2.5 s. I prefer this to simply raising the fixed limit, because any fixed limit is either too loose to catch the fault or still at the mercy of load.

The question times go in as the amounts the tests' hosts are built to wait. For the stop question that is 2500 ms. For the new-name case it is probably two waits of 1200 ms each, the question and then the name dialog, so I pass 2 * 1200. This depends on those waits lasting at least as long as asked. If a host slept a little short, the bound would tighten by that amount and could fail spuriously. I should check that the hosts' delays match these figures and are not shorter.

Both tests parse the same line in the same way, so I pull the shared part into one helper in an anonymous namespace, `expectQuestionTimeLeftOut`. It takes the findings, the measured wall time and the question time. It uses `plainLines(...).filter(prefix)` and asserts there is exactly one such line, as the stop test already did. The new-name test used to take the last matching line from `findings.entries()`. It now also demands exactly one, which is a stricter but fitting check. The helper's failure message carries the line, the run's milliseconds and the question milliseconds, so a failure shows the numbers involved. The file needs `<QElapsedTimer>`.

In the stop test the timer reading comes after both `Execute` and the `errorMessage()` assertion. I pass `wall.elapsed()` into the helper afterwards, so that assertion adds a little to the measured time. That only loosens the bound slightly, and since it loosens it, the test stays sound.

The comments above both tests claimed the run takes "well under a second" or "well under two seconds". Those figures are exactly what no longer matters, so I reword them to name only how long the questions stay open. The helper gets a comment explaining why the bound holds in both directions.